When a run that matched duplicates by content writes a data file, analysing that file later without VELKEST_MATCH=content quietly falls back to the name rule. The figures then differ from the run that wrote it. Analysis should follow the rule the file was written under. Setting VELKEST_MATCH=name or content should still override that choice, and a file from a name run should keep matching by name. Also, under content matching, attachments that have no content digest are matched by name and size without any notice. The run should say on standard error how many of them there were.

Today `matchByContent()` returns true only for VELKEST_MATCH=content. An unset value and "name" both give false, so `RunSettings` cannot tell "the user asked for names" from "the user said nothing". That gap is the cause. With no setting, an analysis of a content run's data file uses the name rule, even though the file carries the digests. Keeping the single bool and guessing from it is not enough. I want a separate `matchGiven` next to `matchContent`. When it is unset, analyzer mode asks the input through `AnalysisInputSaysContent`. For a list of files (FLAG_INDIRECT), the first listed file that opens answers, and the input must be rewound afterwards so the real analysis still reads it from the start. An unrecognised value should be reported and treated as unset, so its message changes from "matched by name" to "matched as the input says".

This depends on the rule being recorded in the first place. `DataFileSink` has to receive `matchContent` so the header can say so, and the reader has to be able to read it back. Both still need a look, because the header format and `DataFileSaysContent` live elsewhere.

For the notice, `CountingSink` can count every attachment whose entry lacks `hasDigest`. After a normal end under content matching, a non-zero count prints "velkest: N of M attachments had no content digest; they were matched by name and size". It should be skipped when a scan writes a data file, because that scan leaves the duplicates to the later analysis.

The tests should pin down four things. First, a content run's file analysed with no setting gives the content figures and prints nothing on standard error. Second, VELKEST_MATCH=name on the same file gives the name figures. Third, a name run's file analysed untold stays with names. Fourth, forcing content on that name file reports "200 of 200 attachments had no content digest". The existing sparse-object scan under content matching should also now report "2 of 5 attachments had no content digest".